The test that stops a post mid-send no longer holds once posting checks the account first and waits on that check. The stop has to arrive after the post is really under way, the way a user's click would, so the test still proves the stop button is offered and works.

Right now the test fires one zero-delay single-shot timer, then triggers ActionSend. The callback probably runs at the first event-loop turn inside the send path. With a wait for the account check placed ahead of the real post, that first turn comes before the form is in its sending state. At that point stopOffered captures false, or the stop fires before there is anything to stop.

I'm replacing the single shot with a repeating zero-interval QTimer. On each tick it checks form->sending and returns early until sending is true. Then it stops itself, records whether ActionSendStop is enabled, MemoMessage is disabled and navi->postingMessage is set, and triggers the stop. This mimics a user's click arriving later, since timers run inside the account check's wait but user input does not. A longer fixed delay would be fragile. The existing assertions stay as they are: stopOffered, and exactly one dialog request.